Saving a run's state, restoring it and saving again should give the same bytes, but today it often does not. Error clients come out in hash-table order, day tallies are written shard by shard with the same day possibly repeated, and user-day pairs follow shard order. Restoring is also too trusting: negative or enormous counts are accepted, and histogram buckets are never checked against the histogram's total. Once such counts are combined with a run's own, they can overflow or produce nonsense. I want the saved form to be deterministic, and I want restoring to reject counts that no run could have produced.

The requests section is written straight from in-memory structures. `error_clients` is iterated in hash-table order, which can differ between a run and its restoration. Each shard writes its own day tallies, so one day can appear several times, and the reader merges them with `+=` into `shards[0]`. User-day keys are written in shard order and translated to the user's place in the users section. All of this reads back to the same meaning, but not the same bytes, so comparing two saved states tells nothing.

To make the output stable, I'll sort instead of reworking the containers. For error clients, I copy into a vector of (string_view, count) pairs and sort it. That avoids copying strings and gives a lexicographic order. For days, I fold every shard's tallies into a `std::map` keyed by day, which merges duplicates and emits them in ascending order. Then the count written is the map's size, not the sum of the shard sizes. Because the writer now emits each day once, the reader can assign the tally directly instead of adding to it. User-day pairs go into a vector of (place, day), which is sorted before writing. Place is already the seed-independent name for a user, so this order holds from run to run.

On the reading side, the concern is counts that are negative or so large that adding a run's own counts overflows 64 bits. I'll pick a ceiling of 2^60. It is far above anything real and leaves plenty of headroom. Every count-like field read here gets checked against it: status pair counts, `r.total`, per-path requests, timed, time total, time max, bytes and error counts, error-client counts, quarter-hour requests, errors and bytes, and the day tallies. Status codes and day numbers are not counts. Days still go through the int32 range check.

The histogram needs more than a range check. Its bucket counts should add up to `total` exactly. I'll require each stored bucket count to be positive and to be no more than `total` minus the running sum, which also keeps that sum from overflowing. At the end the sum must equal `total`. An empty histogram with a zero total still passes, since the sum stays zero. That covers the old rule that a nonzero total needs buckets. Rejecting zero-count entries assumes `WriteHistogram` only writes nonzero buckets. I need to confirm that before relying on it, or a clean save could fail to load. `max` is only range-checked, not compared with the buckets.

Other code probably depends on the reader's behaviour. Anything that restores several sections, or merges restored tallies with live ones, should be checked to make sure it doesn't still expect per-shard duplicate days. Any saved states kept as fixtures may now load differently, or fail if they contain odd counts.

Tests should cover several cases. A run with many error clients, several shards touching the same days, and users spread across shards should give identical bytes when saved, restored and saved again, across different hash seeds. Restoring should fail on a negative count in each validated field, and on a count just above the ceiling. It should also fail on a histogram whose buckets sum to less or more than its total, or that has a zero bucket entry. It should still accept the ceiling itself and an empty histogram with a zero total.